Three export test files each build the same revenue fixture database, the same kind of scratch output folder, the same export request for bimester 2 of 2024, and the same sorted listing of a folder's entries. Each has its own copy of this code, and the copies differ only in small ways: the folder group, whether the last folder level is made, and which entities are ticked. When one copy changes, the others drift. I want one shared set of these fixture helpers that all export tests use, so that the tests agree and new tests can be written without copying the setup again.

Today the export-run, export-stop and file-failure tests each have their own setup helpers. Each RevenueDatabase lambda creates the tables as NUMERIC(18,4) and fills the rows. Each local FreshFolder builds the folder under a per-file group such as "export_stop_out" or "export_run_out". The Request function sets bimesterIndex to 1, entityCodeLength to 1 and fiscalYear to "2024", ticks steps by matching ExportSteps fileStem against the stems, and sets folderText to the path plus a trailing '/'. Entries in one file and Names in another are the same sorted directory listing. The copies really differ in only three ways. The entity list varies per file. The group name varies per file. The export-run version creates only the parent of the folder, because the run must make the last level itself, while the others create the folder and empty it.

I am moving all of this into the shared fixture header. That header already has CreateRevenueTables and FillRevenueRows, so FilledRevenueDatabase(name) fits there. FreshFolder and UnmadeFolder both take the group and the name, and I keep them as two separate functions. A single function with a bool parameter would make call sites like FreshFolder(kOut, name, false) hard to read, and the two behaviours are exactly the difference that matters. FolderText and FolderEntries become shared too. RevenueRequest takes the entities as a parameter, since that is the one part each file chooses. Each file then keeps a thin Request wrapper and a kOut constant for its group. The header needs ExportSteps.h and the standard includes it now uses: algorithm, initializer_list, string_view and utility. The test files can drop their own ExportSteps.h include.

There are edge cases to keep. The export-run tests must keep calling UnmadeFolder, or the path where the run creates its own folder stops being tested. Each file must keep its own scratch group, so parallel test binaries do not clear each other's folders. RevenueDatabase stays a function-local static in each file, with its own .fdb name, because the databases must not be shared either. I still need to check the rest of the file-failure and export-stop files for other callers of the old local Names, Entries and FreshFolder names.

This is a pure refactor, so the existing tests are the check: they should pass unchanged, with the same expected file lists and bytes. The sign to watch for is a test that used to find its folder missing and now finds it already made, or the other way round.